The in-memory test device can only fail to open by being unplugged, and then the opener always reports ENOENT. Tests need a device node that exists but that the system refuses to open, with EACCES or EPERM. That lets them check how enumeration and the device panel show such a disk: listed once, with its reason, and no ranges.

Right now MemoryDevice::Open returns false only when m_present is false. OpenByteSource turns any failure into ENOENT, so no test can make the source layer see "the node is there but I may not open it". I want the device to be able to refuse with a chosen errno. I'll add RefuseOpens(int) under the same mutex and keep the code in m_refusal, where 0 means opens are allowed again. Open then gets an int* err out-parameter. A refusal takes precedence, then the absence case gives ENOENT. OpenByteSource just forwards err, so it no longer hard-codes ENOENT.

I choose an explicit errno over a second boolean because callers will probably branch on the code, for example to tell "refused" from "missing". The header declaration and comment need updating too. The new panel test should pin down the result: a device refused with EPERM enumerates as one disk cell with its title, the reason note and its size, and with no unallocated-space range.